When I watch a race in the replay window next to a live or recorded TV broadcast, the data runs ahead of the TV picture. Flags, overtakes and lap changes appear seconds before the broadcast shows them, which spoils them. I want to hold the replay picture behind by an adjustable number of seconds. I should be able to lengthen or shorten it by keyboard, coarsely or finely, and to line it up in one press with a moment I can see on the TV, such as the leader crossing the line. The chosen delay should persist to the next run.

Right now the window's notion of "the frame on screen" is the clock's frame. current_frame_number() returns playback().frame_number(), and the moment jumps measure from playback() too. Delaying the picture therefore means splitting two ideas that today are one: the clock, and the frame shown. ReplayState is the natural owner of that split. It can keep the clock running over the record plus the delay and report shown_frame_number() and shown_playback(). The window then reads those instead of the raw clock, so the panels, seeks, jumps and progress bar all follow the picture. The alternative would be to shift the clock itself backwards. That would break seeks, which should name picture frames, and it would stop the picture from ever reaching the last frame. Building the delay into the state keeps the window thin.

In the window I need a few things. RaceWindowOptions gets an initial broadcast_delay, applied at construction as a command, and a keep_broadcast_delay callback that may be empty, for persisting each change. The keys are "." and "," for a nudge, with Ctrl for the fine step. S syncs: it finds the leader's latest line crossing relative to the clock frame and sets the delay so that crossing is on screen now. If nothing has been crossed yet, the toast says "No line crossing to sync to yet" and nothing is kept. A second S should only fine-tune, snapping to the crossing nearest the picture rather than jumping to another lap. broadcast_delay_changed() shows the toast and calls the keeper. on_key_press has to stop ignoring modifiers, and the help list has to name ". / ," and S.

The tests should pin down a few behaviours. A red flag must reach the screen exactly the delay later in wall time. Sync must put the crossing frame on screen and toast "Broadcast delay synced: 3.0 s". Nudges must move the shown frame by the step, and the delay must clamp at zero. Every change must be handed to the keeper, including the ones at the clamp.